Opening a layout file never checks that the file is actually a whole layout. A file with no layout element in it, an empty file, or a file cut off partway through writing or copying opens without complaint. The user then gets an empty or partial layout and may save over good work. The same holds for the command-line check and the exports.

A file that holds no layout should be refused with "Not a layout file: <path>". A file that ends before the layout's closing tag should be refused with "The file is cut off: it ends at line N inside <section>, so part of the layout is missing: <path>". In both cases the open layout must stay as it was. Reading text in memory should stay lenient.

Today `LayoutReader::read` passes each line to `readLine`, and nothing records whether a `<layout` element appeared or whether `</layout>` was reached. The accept callback in `readLayoutLines` takes no arguments. In `loadLayout` it checks only `lines.outcome() == FileRead::Ok`. So a shopping list, an empty file or a truncated save all count as a successful load, and `loadLayout` returns an empty string.

The reader has to track three things: that it saw `<layout ` or `<layout>`, that it saw `</layout>`, and which section it was in when the text ran out. The awkward part is the piece section. `readPieceSection` pulls lines from the source on its own and returns as soon as it meets a section end, and that end can be `</pieces>`, `</block>` or `</layout>`. The outer reader never sees those lines, so it cannot count them. If `</layout>` closes the piece section, the outer reader would wrongly believe the layout was never closed.

I'll have `readPieceSection` return a small result instead of void. The result says whether the section was closed, whether the close was `</layout>`, and how many lines it consumed, counting the closing one. The reader adds that count to its own line number, sets `inPieces_` when the section was not closed, and ORs the layout-closed flag into its own.

While doing this I also have to move the `<pieces>` handling to the end of `readLine`. Once `readPieceSection` reads on, the buffer that `line` and `attrs_` look into may be moved or freed. Any later `contains(line, ...)` check in the same call would then read stale memory. This is a latent hazard today, and reading more state after the call makes it matter.

The message comes from a `problem(path)` method on the reader. If no layout element was seen, it gives "Not a layout file: ". If the layout was closed, it gives nothing. Otherwise it names the innermost open section, checking pieces first, then levels, scenery and baseboard, and falling back to layout. I'd rather not validate inside `readLayoutLines` itself, because `readLayoutText` feeds it in-memory text that tests and other callers expect to be read whatever it holds. So I'll widen the accept callback to receive the reader. `loadLayout` computes the problem there and refuses when it is non-empty. `readLayoutText` passes a callback that accepts anything. Because `accept` returns before the loaded layout is moved into place, a refused file leaves the open layout untouched. `loadLayout` returns the problem only on `FileRead::Ok`, so unreadable and too-large files keep their own messages. An empty file never sees `<layout` and is reported as not a layout. `<pieces></pieces>` on one line still skips the section read. A line cut mid-way is still counted, so the line number points at the last partial line.

Separately, `writeFileReplacing` leaves this file for a shared atomic-file module, which the header now includes and `copyFileReplacing` uses too. Its local definition has to go.

Tests should pin down the exact messages and line numbers: a file cut in the first piece line, between pieces, after the pieces, and inside the closing tag. They should also show that `--check`, the parts export and `loadLayout` all refuse these files with the same message, that nothing is written, and that the open layout survives a refusal. The damaged-file test should expect refusal for "truncated mid-line" and "garbage bytes" while still bounding what `readLayoutText` makes of them. Fixtures built without `</layout>`, such as the far-coordinates cases, probably need one added if they load through the file path.